The calendar tests and the birthday-calculation source don't match the project's current formatting rules. Include groups are split by stray blank lines. Brace initializers have no space before the brace. Wrapped arguments are aligned under the open parenthesis instead of indented, and short initializer arrays are packed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. I want these files brought in line with the formatter so it leaves them untouched. No test case, expected value or behaviour should change.

This test file covers lunar/solar conversion. A parameterised `Conversions` suite checks both directions over a set of `ConversionRow` entries, named through `natalis::test::BySituation()`. `RejectsDatesOutsideTheTable` feeds a list of out-of-range `LunarDate` values to `LunarToSolar`. `EveryDayRoundTrips` walks the table and checks month lengths with `ASSERT_EQ`. The logic is fine. Only the layout is out of step with the formatting rules the rest of the project now follows.

The formatter output differs from these files in a few consistent ways. It wants a space between a type name and its brace initializer, as in `ConversionRow {` and `LunarDate {`. It indents continuation lines by a fixed amount rather than aligning them under the opening parenthesis. It lets `INSTANTIATE_TEST_SUITE_P` keep its first arguments on the opening line. It wants the local includes to form one block instead of being split by blank lines. The same differences show up in the describe-day tests, the date-text tests and the functions that compute Gregorian and lunar birthday occurrences. So this is probably a style configuration that changed and was never applied, not a problem with one file.

I'll apply the formatter's output file by file rather than hand-tuning lines or loosening the rules. Hand edits would drift again the next time someone formats. Every file touched here changes layout only, with no behavioural edits mixed in.

A few edge cases need care. Removing the blank lines between includes merges them into one group, and then the formatter sorts that group. In this file the local headers are already in alphabetical order, so only the blank lines go. In the describe-day tests the sort moves `<QMap>` ahead of `<gtest/gtest.h>` and drops the blank line between them. That is harmless as long as neither header depends on the other being first, which is still worth a glance. In the `rejected` array, the trailing comma makes the formatter put each `LunarDate` on its own line. I have to keep all six entries and their values exact: 1900-12-1 and 2101-1-1 outside the table, month 0 and month 13, day 0 and day 31. The `ASSERT_EQ` inside the round-trip loop just loses its aligned continuation.

The string literals in the parameter tables carry meaning. They include test names like "leap 7th month 2006, 15th" and the Chinese festival and date texts in the neighbouring files. Reformatting must move them between lines without ever splitting or re-encoding them, because `BySituation()` derives test names from those strings and a changed name would silently rename a case.

No new tests are needed. What has to hold is that the same suites instantiate with the same case names and that every expectation still passes as before. Running the formatter again afterwards should produce no changes, and that check is what proves the files are now in line.